The statistics, search and song-history windows refresh only when something outside them calls their public diaryChanged slot after the diary is read again. That is easy to forget, so a window can keep showing stale counts or results. Each window should refresh on its own whenever the shared diary changes, without needing that call.

Today StatisticsWindow makes diaryChanged a public slot, and some other code probably has to call it after touching m_tables.diary. The tests show the pattern: they assign or append to the diary and then call diaryChanged by hand. SharedTables is becoming a class that owns its tables, with a diary() accessor and a changed signal that carries which tables changed. So each window can connect to that signal in its constructor and rebuild when the Diary flag is set. Once that is in place, diaryChanged no longer needs to be public. I make it private so nothing outside depends on calling it. The forward declaration of SharedTables also has to change from struct to class to match.

The search and song-history windows get the same treatment. Any caller that still calls diaryChanged needs a look. The statistics test should change the diary through readAgain instead. It should then check that the new year shows up in the list and that the chosen year stays selected. The search test should remove an outing and check that the results update without any direct call.